The simulated UVC camera diverges from what the real uvcvideo driver does in two places. First, its processing unit descriptor is one byte too short for a UVC 1.1 device, so the real driver would refuse to bind a camera that looks like ours. Second, the extension unit's query handling returns different errors, or returns them in a different order, from the kernel for unknown query codes and for GET_MIN/MAX/RES/DEF. The simulator should match the driver so that tests against it say something about real hardware.

Today SimExtensionUnit::query passes only UVC_SET_CUR and UVC_GET_CUR on to its checks and answers every code its switch does not list with -EBADRQC. It checks the packet size before the read/write capability. uvcvideo works differently. It rejects a query code it does not know with -EINVAL before the device is asked. It checks the capability flags before the size. It forwards GET_MIN, GET_MAX, GET_RES and GET_DEF to the device, and our firmware stalls those, which surfaces as -EIO. The old check, (query == SET_CUR) != writable, also ties two things together that should stay apart. I'll list the extra GET codes as known, test writable for SET_CUR and readable for GET_CUR, then test the size, and return -EIO for the remaining GET codes. I keep it in the kernel's order rather than adding more special cases.

The processing unit in videoControl ends after iProcessing. UVC 1.1 needs 10 + bControlSize bytes, and uvcvideo won't bind a shorter unit. With bControlSize 2 that is 12 bytes, so I append bmVideoStandards as a zero byte.

The query test table gets two rows. An unknown code 0x80 on the request selector expects -EINVAL. GET_MIN on the request selector expects -EIO. The existing rows, such as the read on the request selector still giving -EBADRQC and four bytes giving -ENOBUFS, must keep passing under the new order. The descriptor test should walk the full camera descriptors and find exactly one processing unit (CS_INTERFACE subtype 0x05). It should also assert that bLength equals 10 plus the byte at offset 7. The walk must stop safely on a length below 2 or on a truncated unit.